When the program is asked to quit in the middle of a System ID move (the unit is told its new ID selection, then its channel mask), the quit can cut in between the two writes. The unit is then left with the new ID selection but the old mask, so it no longer matches the network. The quit should wait for the move to finish. Both writes should reach the unit before the dongle is reset, and the notice that normally follows the move should not appear on the way out. A quit in the middle of a repair must never leave a unit half-configured.

The shutdown path already handles repairs whose writes are spread over timers. When the quit signal arrives, aboutToQuit writes whatever is left of them before the dongle's reset, and it logs one line saying what the unit was given or what could not be written. A System ID move behaves differently. Choosing an entry in devIdComboBox writes register 0x0D with the new ID selection and then writes the matching mask at 0x6A, with no timer between the two. If the quit signal is handled while the 0x0D write is outstanding, the event loop can end before the mask write is issued. The unit then has ID 1 selected and still holds the public mask it was loaded with. Probably the move's state is not something the shutdown looks at, so nothing carries the second write out.

I want the quit to wait for an in-progress System ID move to complete, and not to replay it from the shutdown code. The writes already follow each other directly, so waiting for them to complete is simpler than making the shutdown understand the move's internal steps. The notice the move normally shows afterwards has to be skipped once a quit is underway, because there is no user left to dismiss it and a modal box would block the exit. The file's header comment needs a sentence saying this case is waited for.

The test builds a unit loaded with the public mask, selects it and stops pollTimer so no polling traffic mixes in. It then triggers the move from within Quit and uses ModalDialogHelper to assert that no box appears. Finally it checks that the traffic is exactly the 0x0D write of 1 followed by the 0x6A write of idMasks[1], and that the simulated registers hold those values afterwards.